The colour picker's live sender runs on its own thread, sleeps a period, and then calls the mouse directly. That thread is separate from the device work the session queues. A drag preview can therefore run in the middle of a load or another device job. Tests have to spin a real thread through virtual time and hope it advances. What I want is for live-colour sends to queue behind other device work and never cross it. A slow or busy mouse should not build up a backlog of stale colours. The sender should also be driven by its owner's timer, so tests can step it deterministically.

Today ColourSender owns a std::thread. Start() launches Run(), which loops on clock_.SleepMs(kColourSendPeriodMs) and calls Wake(). Wake() hands the pending colour straight to send_ on that thread, stores the failure in lastFailure_, and repaints. Nothing puts that call in order with the session's device work, so a preview send can land between the steps of a load. The test for it starts the thread, busy-waits against a 30 second real deadline, and then stops it. That is clumsy, and it depends on scheduling.

I'll remove the thread completely. The owner already has a timer (a window timer, or a virtual clock in tests). So I'll expose Poll(), which checks clock_.NowMs() against dueMs_ and starts the next period when it fires. I'll also expose NextDueMs(), so the owner knows when to tick; the constructor sets dueMs_ to now plus one period. The send itself goes through an injected PostFn, which in practice is one job on the session's device executor. That way drag sends queue behind a load instead of racing it. Without a poster, the work runs inline, which keeps the simple direct case and the existing Wake() test working.

Posting creates a lifetime problem: the queued work can run after the sender is gone. So send, repaint, lastFailure and an inFlight flag move into a shared_ptr'd Shared struct, and the posted lambda captures that rather than this. LastOutcome() reads from it and stays safe from any thread. I also need to avoid a backlog. If a previous send is still queued, Wake() returns false without taking the colour, so it stays pending and the next tick sends only the latest one. Clearing inFlight needs care: an executor shutting down may drop the work unrun. I'll tie the clear to a shared_ptr<void> deleter captured in the work, so it happens whether the work runs or is destroyed. The work itself resets that pointer right after the send, before repainting. That way a repaint that triggers another Wake() won't see a stale in-flight flag.

Other pieces follow from this. The thread header goes and memory comes in. The class comment now describes the injected clock and the poster, and the file comment says "one send per period" rather than "one burst of sends". The owner, probably the picker window, has to replace Start/Stop with a timer calling Poll() and pass a poster that wraps the session's post. I still need to check how the session exposes that, and whether PostPreviewZones fits.

For tests, the ten-sends-per-second drag test drives Poll() from a loop that sleeps until NextDueMs(). The idle test becomes a stepped scenario with a manual queue. A drag at 250 ms is posted at the 300 ms tick and not run yet. A drag at 350 ms stays pending while the first is queued. Once the queue runs, the 350 ms colour posts on the next tick. After that, idle ticks post nothing. Throughout, sent and queued counts and repaints are checked, along with a failing outcome reported through LastOutcome.